The APRS-IS link reports to the window through a pair of optional callbacks that may quietly be left unset, so a refused login or a dropped link can go unreported. Each link should be bound to a window that must hear both the messages and the notices.

Right now AprsIsLink takes a Hooks struct holding two std::function members, message and notice. It defaults to empty and goes through Say, which silently skips an unset hook. RadioLinkService::Attach fills both with lambdas that capture this. Because the constructor defaults to Hooks{}, any caller can build a link that tells nobody. I would rather state the contract as an abstract AprsIsLinkWindow with pure virtual Message and Notice and make the link hold a reference to one. Then the compiler forces every owner to answer both calls, and Say goes away. RadioLinkService inherits it privately so the calls stay internal, and Attach passes *this through a static_cast. The lambda bodies move unchanged into Message and Notice, and the destructor becomes an override.

The reference only works if the window outlives the link. The service owns the link in state_, which should cover that, but it still needs a check. The tests that built Hooks need a recording window declared before the link, so the link is destroyed first. They should pin that a refused login reaches messages and that a closed or lost link reaches notices.